The main window's status bar puts the link notice first whenever the line is not running, even just after load before any start was attempted. A port that merely failed to open at load then crowds out other notices. Only a line that stopped or would not start should go first.

Today `setStatus` treats the link as down whenever there is a branch and `m_linkRunning` is false. That flag starts false and only becomes true when the branch emits `linkRunningChanged(true)`. So before any start, the status reads Link, Message, Sound. That covers a fresh window, or a load where a port failed to open. The Link text can then push a long Message out of view even though nothing has actually stopped.

I'll flip the meaning so the window tracks an explicit stop. `m_linkStopped` starts false and becomes `!running` on each `linkRunningChanged`. `linkDown` is then just the branch plus that flag. The ordering logic and the re-render of the Link part stay as they are. I need to check whether the branch can already be stopped when the window is built. If it can, and it exposes that state, I should probably seed the flag in the constructor next to the `m_status` copy. The header comment should explain the new meaning. A test should pin three things. With no signal, the order is Message, Link, Sound. After `linkRunningChanged(false)`, Link goes first. After `true`, it reverts.